A velocity chosen so that the skin-friction Reynolds number comes out at exactly 10000 is still refused with "Reynolds number … is below 10000". The product of density, velocity and length, divided by viscosity, lands a hair under the bound after rounding. Some inputs are also held in single precision. A value that meets the minimum on paper should pass. Values that are truly too low, and NaN, should still be refused. Other bounds checked against computed values need the same tolerance.

Today flightConditionRefusal computes re as AmbientDensity times velocity times the summed nose cone, body tube and transition lengths, divided by DynamicViscosity. It then refuses unless re >= kMinReynoldsNumber. The negated form means NaN is refused too. The trouble is that a quotient like this rarely lands exactly on a round number. When a user tunes the velocity to reach 10000, rounding in the arithmetic can leave re just below it, and the exact comparison then rejects input that meets the stated limit. The same thing happens to a quotient that should be exactly 500 and comes out as 500.00000000000006. That one would fail an upper bound in the same way, so this is a general problem, not one peculiar to the Reynolds check.

I want a relative slack rather than an absolute epsilon. Bounds here range from 0.000001 up to 1000000, and a fixed tolerance would be meaningless at one end or the other. A factor of 1e-6 is far above double rounding error and also covers values kept in single precision. It is still tiny next to any real shortfall. I will put a shared pair of helpers for lower and upper bounds in this header, so other bound checks can use them instead of each growing its own fudge. Which of those other checks should switch still needs a look.

Two edge cases matter. First, multiplying by (1 ± slack) only widens the bound when the bound is positive, so the helpers are documented as being for bounds above 0. Second, both comparisons must be false for NaN, so a negated call keeps refusing it. The doc comment on flightConditionRefusal should say the minimum holds within the slack. Tests should check three things: a velocity tuned to give re of 10000 within rounding is accepted, a value clearly below 10000 still gets the refusal message, and NaN inputs are still refused.